The IPC tests fail now and then for reasons that have nothing to do with vop. Right after a socket reply, they read the current desktop once, and sometimes the X server has not yet applied vop's switch. Their log checks read /tmp/vop.log, which any other vop started in the meantime truncates, so a record can disappear before it is checked. The JSON and i3 IPC tests should wait a bounded time for the desktop to settle and should check only the running vop's own output. That way a red result means a real regression.

Today the IPC tests assert on `current_desktop()` directly, right after a JSON or i3 request returns. `I3RunCommandSwitchesWorkspaces`, `I3AbuseLeavesItServingWithItsDescriptors` and the JSON tests such as `WorkspaceNumberDefaults` and `WireFormsPiecesAndMalformedLines` all do this. The reply only means vop has sent its X requests on its own connection. Our read of _NET_CURRENT_DESKTOP goes over a different connection, so nothing orders the two, and a read taken too early sees the old desktop. For log lines the tests call `vop_->wait_for_log` and `log_contains`, and both read /tmp/vop.log. Every vop that starts truncates that file, so a test running next to another one can lose the record it is waiting for, or read a record that another vop wrote.

I'll add two helpers to the fixture. `printed(text, timeout)` waits with `wait_until` until the ANSI-stripped `vop_->out()` contains the text. That output is this process's alone. The timeout defaults to 5000ms, and callers can pass a shorter one. `desktop_is(want)` polls `current_desktop()` through `becomes` and returns an `AssertionResult`. On failure it reports the desktop it last saw next to the one it wanted, so a failure still tells us what happened, as the old `EXPECT_EQ` did. The call sites become `EXPECT_TRUE(desktop_is(n))`, and the streamed context such as `<< k.text` still works.

I could have made `current_desktop()` itself wait, or added an X round-trip sync on vop's side. A self-waiting getter would change meaning for callers that really want a snapshot. Syncing vop's connection from the test is not possible, because it is a different client. Polling with a bound is the honest model of what we can observe. I'll also keep the log check out of /tmp/vop.log entirely rather than try to lock or rename that file. Its truncation is the thing that breaks the tests, and stdout is already captured per process.

There is one negative check: `log_contains("Workspace not found: number")` must stay false. Waiting 5 seconds for something that should never appear only slows the test, so I'll call `printed(..., 0ms)`. That relies on `wait_until` evaluating the predicate at least once even with a zero timeout. I still need to look at that, because otherwise the assertion passes without checking anything. The check also runs after the loop, so any output the loop produced is already in place.

Adding a fixture method named `printed` clashes with the local `std::string printed` in `I3SubscribersReceiveFocusEvents`. The local would shadow the method and the new `printed("New i3 IPC client connected")` call would not compile, so the local becomes `out_path`, along with its uses in `Child`, `printed_events` and `read_file`. In the JSON tests, the reload check currently waits for the bare word "reload". On the shared log that matched more loosely. On our own output I'll wait for the full "Configuration reloaded" record, which I should confirm is the exact text vop prints. After the change, `log_contains` may have no callers left in these tests. I'll check the other test files before deciding whether to remove it.

What the tests should pin down stays the same: each workspace command lands on the expected zero-based desktop, each log record appears on vop's own output within the bound, and the bogus "number" workspace is never reported. The difference is that timing between X connections and other vop instances can no longer flip the result.